The crease transfer slows down badly on meshes with crowded edges. A fin of many triangles round one edge, or many stacked copies of one face, makes the per-edge neighbour count cost about N squared instead of N. It should scale linearly on such meshes and still give exactly the same results as the straightforward transfer, including when faces are repeated across groups.

Today outsideNeighbours takes a face f and the edge (a, b). It walks the shorter of the two vertex chains and counts the faces that are outside the choice, skipping f itself. Each chosen face asks this again for each of its edges. When N faces share one edge, both chains are long, so each of the N asks costs N. A face listed many times in its group makes it worse. Since a chosen face is never outside, the h != f exclusion changes nothing. The count therefore belongs to the edge, not to the face asking. That lets me compute a crowded edge once and look it up afterwards. I call an edge crowded when both chains run past kCrowdedChainLinks links. Ordinary edges stay counted on the spot, so meshes without crowded edges store nothing. I would rather do this than build a full edge map for every mesh. A crowded edge must be counted before any write changes the outside test. Allocation can fail, so prepare has to report running out of memory.

The randomized agreement test has to reach this path, or it proves nothing. In every third round I add a fin of 25 to 60 triangles on edge 0-1. Each triangle also gets a reversed copy in the next group, so stacking, both windings and mixed groups are all covered. faces then has to grow by 2 * fin, which means it can no longer be const. A benchmark should check the doubling ratios against a grid baseline.